Keyboard operators can't drive the web-page dialogs. The shortcuts they rely on (Ctrl+Return to send, Ctrl+1 to Ctrl+4 for screens, Ctrl+N/O/S, F2 to toggle the monitor) do nothing on the page. Each should run what its button or tab runs, only on pages where it applies and never under a modal window. Tests need to press keys on the fake page view.

The PageView interface is gaining a way for the host to claim key chords and a key callback for reporting presses of them. The fake view in the tests implements the interface but has no such method, so it stops compiling once the pure virtual claimKeys exists. I'll record the last claimed chords in a public claimedKeys list, so a test can check which keys a page claims, such as the reduced set on the strip page. I'll also add a pressKey helper that acts like the real bridge. It forwards a chord to m_callbacks.key only if that chord is claimed, and returns whether it was.

That return value matters. If pressKey always invoked the callback, it would hide the case where a chord such as Ctrl+Shift+N is never claimed and so never reaches the host. Tests should pin down that each key posts the same commands as its button or tab, that an unclaimed chord returns false, and that keys arriving while a modal dialog is up are dropped.